On a high-DPI (scaled) screen, the main window's images look blurry. This covers the toolbar button icons, the window icon, the banner background and the logo. They should show the sharp "@2x" pixels when the screen is scaled and the plain images otherwise. The images must be in place as soon as the window is constructed.

Right now the MainWindow constructor loads resources, sets up the form through ui->setupUi, builds the card models, timers and title, and stops there. Whatever images the form assigns are taken at 1x, so a scaled screen enlarges them. The tests pin down what is wanted. Each button icon and the window icon should offer the base size plus double that size when the scale is above 1. The bannerView and logoView viewports should have a background texture with device pixel ratio 2 and at least twice the image's pixels. The banner tiles across the full width and the logo sits once in its corner.

I want the image loading kept in a separate screen-scaling helper rather than scattered through the constructor. I can start the read right after setupUi with a screen-scaling call that returns a callable, and apply it at the end of the constructor. That way the file reading overlaps with building the rest, and nothing is applied to half-built widgets. On an unscaled screen the icons must still hold exactly the file's own size and pixels, which the form test checks.